At startup, every document opened from the command line or restored from the last session writes the settings file separately. A start that opens several files rewrites the file once per document. Startup should write the recent list once, covering every document it opened, in the order they were opened.

Right now remember_recent moves the path to the front of the recent list, caps the list at kRecentLimit, sets lastFile, and then always calls save_settings. open_document calls it for each file. During startup_state that means one disk write for each launch argument and each restored document. My plan is to give remember_recent a RecentSave argument. With Now it saves as it does today. With Deferred it only updates the in-memory Settings. I thread the same argument through both the Settings overload and the AppState overload.

open_document takes the argument and defaults it to Now in its header, so existing callers keep saving immediately. That header now needs recent.h for the enum. The startup paths pass Deferred, and startup_state saves once afterwards, under state.settings.with, and only if docs or restored is non-empty. A test should start with a restored session doc a and a launch argument b, then check that the file's recent list is [a, b] and lastFile is a.